Untangling a small folded piece of a large mesh costs far more than it should. Each time the untangler refreshes the normals it judges folds by, the whole per-triangle table for the entire mesh is copied into the problem. So the cost of every refresh grows with the mesh's size, not with the piece's. The untangler should keep exactly today's results: the same determinants, fold counts and chosen positions. Refreshing the judging normals should cost only the piece's triangles, with no full-mesh allocation or copy per refresh, so that untangling many small pieces of a big mesh stays cheap.

Right now `Problem::Determinant` takes `m_up[t]` when `m_up` is non-empty, and otherwise sums the three corner normals. `UntanglePiece` builds its own vector `up` sized to `p.Triangles().size()`, and its `judge` lambda fills `up[t] = p.JudgingNormal(t)` for the piece's `tris`. It then calls `p.SetUp(up)`. `SetUp` takes its argument by value, and `up` is an lvalue, so every call to `judge` copies a vector as long as the whole mesh's triangle list. At the end, `p.SetUp({})` clears it so `Determinant` falls back to the corner normals. Using emptiness as the "not judging" marker is also a little fragile, because it ties the mode to the vector's length.

I want `Problem` to own the storage and update it in place. A new `UseJudgingNormals(tris)` resizes `m_up` to `m_tris.size()`, writes `JudgingNormal(t)` for each `t` in `tris`, and sets a `m_judged` flag. `DropJudgingNormals` only clears the flag. `Determinant` then tests `m_judged` instead of `m_up.empty()`. After the first resize, the `resize` costs nothing, so a refresh touches only the piece's triangles. I prefer this to making `SetUp` take an rvalue and moving `up` in and out. Moving would still need the caller to keep a full-size buffer alive, and it would need some way to hand the buffer back between refreshes. Letting `Problem` compute the normals itself is simpler, and `JudgingNormal` already lives there.

The main edge case is that entries outside `tris` hold whatever was last written, or zeros from the first resize. While the flag is set, `Determinant` must not be asked about any other triangle. The old code had the same limit, since it left non-piece entries at zero and `Unit` of a zero vector is meaningless. I state this in the comment on `UseJudgingNormals`. I should still check that `minDet` and `total` in `UntanglePiece` only walk `tris`. Stale entries from one piece can carry over to a later call, but each call overwrites its own triangles before use. `m_up` now keeps its capacity after the drop, which trades a little memory for no reallocation. The caller changes are small: `judge` becomes `p.UseJudgingNormals(tris)`, and the final `SetUp({})` becomes `p.DropJudgingNormals()`. Any other callers of `SetUp` still need a look.

A test should pin down that `Determinant` gives the same values as before in both modes. With judging on, it should use `JudgingNormal` for triangles in `tris`. After the drop, it should again use the sum of the corner normals. Untangling several pieces in a row on one mesh should give the same fold counts and final positions as before the change.